Unsharing a folder does not really unshare it. Its folders and files stay in the index until the next rescan. Until then they can still be found by search words that files in other shares also have, they are counted at login, and uploads queued earlier are still offered and sent. There is a second problem: when a file vanishes from disk, the rescan removes it even while an upload entry still refers to it. Unsharing should take the files out of the index at once. A file an upload still refers to should keep its name and size, be refused when its turn comes, and go once nothing holds it. Very large folders should also not freeze the GUI during a rescan.

Today RemoveWithLeftovers treats every item the same way. It gathers the non-primary partners of each item, removes the item, and passes those partners to RemoveIfUnreachable. A "shared_file" that vanished from disk is therefore deleted even when a primary item, such as an upload entry, is connected to it. The entry is left pointing at nothing it can name or size. OnSharedFolderRemoved only drops the walk in progress when the removed share is the one being applied. The share's folders keep their files, and those files keep their search words, until a later rescan notices that no share holds them.

For held files I don't want deletion. I want the file taken out of the index while its identity stays intact. So in RemoveWithLeftovers, a "shared_file" that has a primary partner is set aside instead of removed. It is disconnected from every non-primary partner except "shared_file_name" and "shared_file_size", and those former partners go into the leftovers list, so that search words and folders that only it kept reachable still get cleaned up. That makes "indexed" mean "connected to a shared_file_folder". Listing, searching and the upload check can all ask that one question. The login count has to be taken by walking the folders, so set-aside files are not counted. Whether the login and upload code actually use these checks still needs a look. A set-aside file must disappear once its last primary holder lets go. I handle that on disconnection: if the partner was primary, the file is not already being removed, it is no longer in a folder, and nothing primary still holds it, it goes through RemoveWithLeftovers. Where that handler gets registered for "shared_file" connections still needs checking. If the file reappears on disk, the walk looks it up through the folder, finds no set-aside item there, and creates a new one. The old item lingers only until its holder releases it.

Unsharing now removes things at once. I take the share's folders while their links to the share still stand. I skip any folder that is already being removed, and any folder held by more than one share, since that means another share still holds it. For each remaining folder I remove its files, then the folder, all inside one StoreScope. Held files are set aside by the same path. The existing walk-dropping logic moves into its own function and still runs first when the removed share is the one being applied.

The freeze comes from BeginFolder. It looks up the name of every known file and sorts all of them in one step. For a folder with hundreds of thousands of files, that step alone overruns a slice. I want BeginFolder to only record the files. IndexKnownFiles then fills an unordered_map from name item to index, 2048 files per step, and ApplyNextStep runs it before any file is applied. ApplyFile then does a hash lookup instead of lower_bound. With twins (two files under the same name), emplace keeps the first, as before, and the others are still dealt with when the folder ends. The map and the counter must be reset wherever m_knownFiles is cleared: when a folder begins, when it ends, and when the walk of a removed share is dropped. Freeing a consumed batch is costly too, so I move it into a lambda queued to the walker, which frees it on that thread.

Tests should pin down the following. A held file that vanished is counted as removed, keeps its name and size, is not indexed, has no search words, is not found by path or search, and is left out of IndexedFileCount. A file that returns to disk gets a new item, and the held one goes once its holder is removed. Unsharing leaves no "shared_file" behind, so the following rescan reports nothing removed. Queued uploads of files from an unshared folder are refused when their turn comes.